An auto run (erase, write, verify) can pass on a chip sitting badly in the socket: one verify read happens to match, yet a second read of the same chip would differ. Users want an option to read the chip once more after a matching verify. The run should fail if any byte differs, and the status should name the address and both values read. The auto options dialog should offer this choice, captioned in the current language. A successful run that wrote or verified data should also end its verdict with its overall speed in bytes per second, so slow runs stand out.

Today RunAutoSequence verifies once through VerifyOnChannel and takes a match as final. The verdict line joins the title, success or error, the time caption, FormatSeconds of the elapsed time and the seconds unit, so it always ends in "秒". The existing test pins exactly that: it compares the last three bytes of the verdict, which is the UTF-8 width of that one character, with "秒". Both behaviours need to change. A single matching read proves little when the contacts are marginal, because a second read can come back different. The verdict also gives the user no sense of how fast the run was.

For the second read I want to reuse what the contact check already does, since it reads the chip twice and compares. So after a successful verify, when the project's VerifyTwice option is set, the sequence calls VerifyAgain on the same channel. I don't want a second verify against the buffer. That would only repeat the comparison that just passed, and it could not report a byte that changed between reads. The failure should name both values. Those values come from the chip, not from the file, so the message reads "first read B0, second read 30" at the address. Stop handling stays as it is: the result is checked for kOpStopped after the indicator update, as before.

For the pace I count the bytes that actually crossed the link. That is the write length once for writing and once more for verifying, plus the full capacity if the extra read ran, all divided by the whole run's elapsed time. I show it only on success, only when elapsed is above zero, and only when something moved. A failed run's rate would mislead, and dividing by zero is out. FormatByteRate chooses B, KiB or MiB. The rate follows the seconds unit after two spaces, so the seconds stay where readers expect them.

The auto options dialog has to show the new option. Its caption comes from the built-in text table through Text with a language rather than from the lookup, so DescribeAutoOptions gains a language parameter. Every caller, including the options test, has to pass one. AutoStepsOf also has to carry the new flag through.

In the tests, the verdict check becomes a regex. When the run passed and wrote or verified, the verdict must end in "秒", two spaces, a number and a B, KiB or MiB per second unit. Otherwise it must end in "秒" alone. This relies on the rig's clock advancing during a run, which probably holds, because the elapsed-time path is already exercised. I need <regex>, and <algorithm> for std::count and std::find.

The new test has three cases, using the simulator's flaky addresses with seed 2. With that seed the first read of a flaky byte is right and the second has bit 7 flipped. With no flaky bytes and the option on, the run succeeds and starts two read streams, counted as 0x34 commands in the command log. With a flaky byte at 0x123 and the option off, it succeeds with one read, which shows the option alone adds the second read. With the option on it fails after two reads, and panel 0's history holds "10:42:07   0x000123: first read B0, second read 30". Language 2 keeps these strings in English.